The benchmark can time the patient list, but it cannot tell us whether this build is faster or slower than an earlier release at listing the main window's patients by name for a large organisation. We want a comparison run on one machine. The earlier server and this build should each serve the same register of 100 000 patients. The register is created by the earlier server and upgraded by this build. For each server the benchmark reports wall time and server CPU, plus the ratios between them. The comparison should run when pointed at a baseline server binary through an environment variable, and it should also be runnable on its own.

At present the benchmark's main function takes an optional number of seconds from its first argument. It builds a few organisations of different sizes, then prints the patient list timings through PatientList and the read-scope costs through GET root. Every measurement uses one server process, which is this build. So nothing answers how a name-ordered list performs against an earlier release. That is the question that matters once an upgrade changes the schema or indexes: a regression in "order by fam, im, ot" over a 100 000-patient organisation would go unnoticed.

To compare fairly, both servers need the same data and the same conditions. I take the baseline path from VELORUM_BENCH_BASELINE_SERVER. I create a ServerProcess with that program and start set to false, and fill it with PrepareRegister for one large organisation. Then I checkpoint the WAL with TRUNCATE so the main database file is complete, and copy it with std::filesystem::copy_file into the baseline's directory. A second ServerProcess, this build, opens the copy through existingDb, so it runs its own upgrade on a register that the old release wrote. That is the realistic path for users. Generating the data separately in each build would hide upgrade effects and could differ in content. Only after the copy is taken do I start the baseline, so it does not touch its file while the copy is made.

Each server gets its own Session logged in as the organisation's account. Rounds alternate between the two servers, so drift in machine load affects both equally rather than favouring whichever ran first. Each round sends the patients/diagnose join filtered by MO and ordered by fam, im, ot through GET root. It measures wall time and the server process's CPU delta via ProcessCpuMs on its pid, and throws on any non-200 status. I report medians of seven rounds. The output also gives the ratios of this build to the baseline for wall time and CPU. The CPU ratio divides by at least 1 ms, so a near-zero baseline CPU reading cannot blow it up.

For invocation, a first argument of "list-by-name" runs only this comparison and returns 1 with a message on any exception. That matters because the normal path treats argv[1] as a number. Without this check, "list-by-name" would be passed to atof and give 0 seconds. If the variable is unset, that mode passes an empty program. Probably ServerProcess then falls back to this build's own binary, which makes the comparison trivially self-against-self. That needs a look. In the normal run, the comparison happens only when the variable is set; otherwise a line says how to enable it.

Edge cases: a baseline too old to understand ExecSql for the pragma, or a DbPath that differs from where the file really lives, would break the copy. The account created by PrepareRegister has to exist in the copy too, since the login uses orgs[0] for both servers. orgs[0].id must be filled in by PrepareRegister, since the query filters on it. The copy is placed in before.Dir(), so its lifetime is tied to the baseline's temporary directory, and "after" must not outlive that. Declaration order makes "after" destruct first, which is fine.

Other pieces needed: the filesystem header, and that ServerOptions really offers program, start and existingDb, and ServerProcess offers Start, Dir, DbPath and Pid. Those probably exist already, but I should confirm. There is no test as such. A manual run with the variable pointing at a release binary should print both lines with plausible ratios, and the standalone mode should exit 0.